Calling a user-defined operator does not work. Defining one is accepted, but applying its derived function, monadic or dyadic, stops with NONCE ERROR because no run-time action exists for it. Users want defined operators to run like defined functions: the header's left argument, result and right argument names get bound, the operand names stand for the functions or arrays supplied, and header locals are localised as usual. Calling with a left argument the header does not name should give VALENCE ERROR. Until this works, a whole class of ordinary user code cannot run.

Today the dispatcher sends both the monadic and the dyadic defined-operator labels to NONCE ERROR. Even if it did not, this file would refuse the call. dfnsu raises SYNTAX ERROR (synter) for any symbol type above 2 that is not a system function. Operators carry types 11 through 14, so they fall into that branch. xfnc also reads locals by walking a cursor over the header names. It only allows for the left, result and right names, so in an operator header it would read the parenthesised operand names as if they were locals.

I add a small predicate for types 11 to 14. dfnsu then lets operators through and keeps SYNTAX ERROR for the other high types. In xfnc I advance the cursor past the operand group before localising. The header shape is [L] ( F OP [G] ) R: names take two bytes and each parenthesis one. A monadic operator (11, 12) therefore skips 4 bytes and a dyadic one (13, 14) skips 6. The expression 2*((type-9)/2)+2 gives exactly that with integer division, and I need to check that arithmetic against real headers.

For the call itself I write a separate call_operator rather than adding flags to call_defined. call_defined stays untouched for plain functions, and the operator path has its own jobs: it walks the header and it binds operands. It checks the argument types, insists that dfnsu answers 4 (anything else is a system error), and raises VALENCE ERROR for a dyadic call on a header with no left name. It also keeps the domain check on the SelectBits low bit. It then fills the call registers from the header: LeftName only when valence is at least 1, then LeftOperand and OwnName, then RightOperand for the two-operand types, then RightName past the closing parenthesis. The operand tokens must be saved before xfnc runs, in case xfnc reuses those registers.

After xfnc returns, I bind each operand name. Symbol values are heap objects, so I can't store a StackEntry directly. I wrap it with new_derived_object, release any value the entry still holds with mgarb, mark the entry as local with type SYM_OPERAND, and set its owner. Elsewhere, get_token needs to treat a SYM_OPERAND name as the operand it holds by loading the stored entry back into the token register. The derived-function handlers also have to route user operators to new monadic and dyadic actions, and the dispatcher needs real cases for those two labels. The header comment should say that the operand entries passed in own no object.

Some edge cases need a look. I am assuming xfnc localises the operand names, so that the old value freed here is a shadowed global's local slot and not the global itself. I have not confirmed that, and it matters. A monadic operator must leave RightOperand unused, and names[1] is never read in that case because the loop bound is one. The operand may be an array as well as a function, so new_derived_object has to accept both.

Tests should cover several cases: a monadic operator applied monadically and dyadically, a dyadic operator with function and array operands, and VALENCE ERROR when a left argument is given to a header without one. They should check that header locals after the operand group are localised correctly and that operand names resolve inside the body. After return, globals with the same names as the operands must be restored. Recursive operator calls are worth a case too.